The Matroska loader pulls in the whole PES stream header just to describe an MPEG audio frame's bit rate. A Matroska file has nothing to do with PES packets. The codec-level frame and picture parsing should be reachable without PES, so container readers depend only on what they actually use.

Today `MatroskaLoad::FirstFrameBitRate` includes "pesstreams.h" and calls `pes::DescribeSound` to read the first frame's bit rate. It passes Mp2 for Mp3, because the frame header itself says which layer it is. The sound and picture description helpers are elementary-stream parsers. `DescribeSound`, `DescribePicture`, `DescribeLatm`, `FindStartCode`, `FindNal`, `SummariseSound` and `kLargestFrameRate` all work on raw codec bytes, not on PES packets. They are being split into an `elementary` namespace with its own "elementary.h", and the PES-specific parts go into "pes.h".

Here I only switch the include and use `elementary::SoundFormat` and `elementary::DescribeSound`. The Mp3-to-Mp2 mapping and the `Described` and `BitRate > 0` guard stay as they are. The PS and TS loaders get the same renaming and now include "pes.h". That probably brings in the elementary declarations, which still needs a look. Behaviour should not change. The existing bit-rate tests for Matroska MP2/MP3 tracks should still pass, and the guard still leaves `rate` unset when the rate is zero or not described.